The main window's forms menu ("&النماذج") has only one entry, for the site assessment form, so there is no way to reach the reports form from the menu. Users need a "تقارير" entry at the top of that menu, set apart from the assessment entry. Like the other forms, it should open the reports form modally for the chosen farm. When no farm is chosen, it should refuse with "اختار مزرعة اولا" and open nothing.

Today BuildMenuBar puts a single entry, mnuAss, into the forms menu, and it calls OpenAss. OpenAss goes through the ShowForChosenFarm template. That template shows the error text when no farm is chosen. Otherwise it builds the form with the owner widget as its argument and calls ShowModal. I want a matching opener for frmRep, placed first in the menu with a separator below it. Its refusal text differs from the assessment one, so I define it in this file as a named constant. The template assumes every form takes a QWidget* parent, and frmRep probably does not, so I need to check its constructor. Rather than write a second, nearly identical helper, I branch inside the template with if constexpr on std::is_constructible_v<Shown, QWidget*>. Forms that take an owner keep getting one, and the others are default-constructed. The no-farm check stays exactly the same for both.

OpenRep must also be declared with the other openers in frmPlant's public section. In the opener test table, each row gets a name field so the parameterised tests read as OpenRep and OpenAss, not as index numbers. The tests should pin the caption "تقارير", the refusal shown when no farm is chosen, and that a chosen farm opens the form modally.